The Palette tool still cannot be opened from the main window: Ctrl+E, the palette button on the surface and the menu entry lead nowhere. It should open as the other tools do. Exit should only hide it, keeping the drawing and the coordinate setting, while the close box destroys it so that it comes back blank. The last mouse position should last for the whole run. A width set on the Options slider should reach the palette at once, even when no palette is open. The palette's Options command should open the Options on its Palette tab.

Today `makeToolWindow` returns nullptr for `ToolWindowId::Palette`, with the note that it is not built yet. So every route that asks the main window for the palette finds nothing. The palette window and its board now exist, so I need to wire them in and then pin the behaviour down from the main window's side in this test file. The board is a persistent white image that reports mouse movements with the buttons held, and `BoardScale` has a centred mode.

The wiring has a few parts that can go wrong. A palette needs the shared `SettingsStore`, and a `LastPosition` that outlives any one window. I keep that position in `Tools` next to the settings rather than in the window. The settings push a draw width through `drawWidthPushed`, and the handler calls `toolWindow(ToolWindowId::Palette)` to create a hidden palette when none exists. But the palette probably reads the settings while it loads, and that can push a width again, so the request nests. Without a guard, that second request would build a second window. A per-id `building` flag makes a nested request return nullptr. The close box and Exit differ only in whether the window survives, so the tests must tell those two apart.

For the first test, the helpers are `palette()`, which finds the window named "frmPalette" under the main window, `moveOnBoard`, and `blankPixels`. `moveOnBoard` sends a `QMouseEvent` move with explicit buttons straight to the board, because a held button has to reach the board on the movement itself. `blankPixels` counts white pixels in `board()->image()`, which checks "blank" and "drawn" without depending on exact stroke pixels. The test opens the palette with Ctrl+E. Clicking "callpalette" while it is open must leave exactly one "frmPalette". The board must start fully white. A move without buttons and then three with the left button must draw. The "coordinates" action turns on centring. After "quit" the window still exists but is hidden. The "palette" action brings back the same drawing, and the scale is still centred. After `close()` the window goes away, which is deferred, hence `QTRY_VERIFY`. The next "callpalette" gives a blank board that is not centred. One more held-button move must still draw, which shows that the last position from the old window carried over.

The second test covers the Options route. Triggering "options" creates the settings, and their default width of 3 reaches a palette that is created hidden for it. Moving "sddrawwidth" to 20 changes the width without showing the window. After the palette is shown and then closed, setting 25 must create a hidden palette again, with that width. This catches the case where the handler only updates a live window.

Last, the palette's own "options" action must show "frmOptions" on the Palette tab. I save first so that the Options window is hidden. Then I check that "ttr" is visible and "optalignment(0)" is not, which tells me the tab really switched rather than the window merely appearing.

Elsewhere I need the palette and board includes, QMouseEvent and QSlider in the test. The main window needs the palette include, and the `makeToolWindow` case moves above TextBoard with the Options callback.